Showing a top-level window reports its activation in the wrong order. Today ShowWindow(SW_SHOWNORMAL) sends WM_WINDOWPOSCHANGED first and only then WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. Win32 activates the window and gives it the focus before it reports the position change. Code that reacts to WM_WINDOWPOSCHANGED and expects the window to already be active or focused therefore behaves differently here than on Windows. A related mismatch: showing a child window should report SWP_NOACTIVATE in its flags, as Win32 does, because a child is never activated by being shown.

Right now SetWindowPos sends WM_WINDOWPOSCHANGING, sends WM_WINDOWPOSCHANGED, and then handles activation at the end for a top-level window. If SWP_HIDEWINDOW is set and the window is active, it calls WindowGone. Otherwise, if SWP_NOACTIVATE is clear and the window is visible, not minimized, not disabled and lacks WS_EX_NOACTIVATE, it calls ActivateWindow. So the activation messages arrive after WM_WINDOWPOSCHANGED, which is the wrong order. The lifecycle test encodes the current order and has to be changed to WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, WM_WINDOWPOSCHANGED.

I'll split the two branches. The activation branch moves before the WM_WINDOWPOSCHANGED send and keeps the same conditions, with SWP_HIDEWINDOW added to the exclusions so a hide never activates. The hide branch stays after the report, because handing activation on to another window belongs after the window has said it moved out of sight. ActivateWindow sends messages to user code, and that code can destroy the window. So right after the call I re-fetch the window with Get(hwnd) and return TRUE if it is gone, the same guard used after the other sends.

In ShowWindow, children currently get SWP_NOACTIVATE only when activate is false. Win32 sets that flag for any plain show of a child, and the creation documentation says a WS_VISIBLE child reports SWP_NOACTIVATE. I'll add the flag whenever the window is not top-level and no state change is involved. Tests should pin down the new message order for a top-level show, that the active and focused window is correct afterwards, that a child's show reports SWP_NOACTIVATE, and that hiding the active window still hands activation on after WM_WINDOWPOSCHANGED.